The tests that rerun the server install script over an older journal shell out to psql themselves, each with its own copy of the command. That breaks where psql isn't available, such as the Windows build, which has only libpq. These tests should rerun install.sql the same way the test database already installs itself, so they work on every platform and the command is defined in one place.

Right now the Documents test file has its own runInstall(db) helper. It builds a "PGOPTIONS='-c search_path=…' psql -X -q -v ON_ERROR_STOP=1 -f install.sql" command, runs it with std::system and asserts a zero exit. The Journal test in another file builds almost the same command by string concatenation. Meanwhile TestDb's constructor already knows how to run a script against its schema. On Windows it execs psqlScript over libpq; elsewhere it uses the psql command. That logic sits inside its loop, so no test can reuse it.

I'll pull that loop body out into a public TestDb::runScript(script), taking a path relative to sourceDir(). The constructor will call it for both install scripts. The tests will call db.runScript("/sql/server/install.sql") twice, which keeps the point that install is rerunnable. I'll also generalise the failure text and the exec label, since these scripts are no longer only the initial install. I prefer this to keeping per-test psql commands with #ifdef branches: the Windows path through psqlScript already exists, and duplicating it would drift.

After that, the Documents test no longer needs <cstdlib>, sourceDir or the TestDb using-declaration, and the Journal test loses <cstdlib> and sourceDir. One behavioural change: a failure now throws runtime_error instead of a gtest ASSERT failure. gtest still reports that as a test failure, just with a different message. The tests should keep checking that two runs in a row succeed, that the version is 4, and that the old journal rows survive.